When a program with no windows of its own calls the spell checker's dialog functions, such as the options dialog, the dictionary download or LX_CheckText, nothing connects it to the display. With no display it may wait for ever instead of failing. These calls should show their dialog when a display can be reached. Otherwise they should fail at once, as a cancelled dialog does.

Right now LX_OptionsDialog calls RegisterLexigardDialogs and goes straight to DoModal. LX_DownloadDictionaries only checks for a null checker, and LX_CheckText also only registers before running CSpellDialog. None of them makes sure a display connection exists. A host that never set up its own UI therefore has no Qt application under the dialog. Where no display is reachable, the call can hang or Qt can end the process. I'll add PrepareLexigardDialogs next to RegisterLexigardDialogs. It registers the templates and calls AfxEnsureDisplay, which sets up a connection when none exists and reports false when no display can be reached. I'd rather have one helper than repeat both calls in each entry point, because LX_CheckText needs it too.

LX_OptionsDialog and LX_DownloadDictionaries return FALSE when the helper is false. LX_DownloadDictionaries folds this into its existing null-checker test. LX_CheckText reports kCheckCancelled and still hands back the text block, so a caller sees exactly what a cancelled dialog gives. I'll note this rule in the file's header comment. A test should run with no display reachable and check that LX_OptionsDialog returns FALSE promptly and that LX_CheckText reports cancelled with the text unchanged. It should also check that a host which has already set up Qt, or which runs offscreen, still gets its dialogs.